When `update --all` hits a package warning and the answer to "continue?" is No (for instance with no terminal to ask and no `--yes`), the run prints "Nothing was written." and exits as failed, but it never emits the closing summary. Anyone scripting against the JSON output expects every bench run to end with a summary event, and here there is none. The declined case should still end with a summary that reports zero succeeded and every attached instrument as failed. This way consumers always get a final line that accounts for each device.

In UpdateBench, the package warning is asked once, up front, through AskProfileWarningOnce. If an answer comes back and it is not MessageAnswer::Yes, the function writes "Nothing was written." to err and returns kExitFailed straight away. The summary, in JSON or plain text, is only written at the bottom of the function, after the per-instrument threads have finished and their exits have been sorted into succeeded and failed. So a declined warning skips the summary entirely. UpdateFromPackage has a third path, where there are no instruments, and there it builds a summary inline with two empty arrays, and only in JSON mode.

The fix is to write the summary on the declined path too. Every attached instrument goes into the failed list and nothing goes into succeeded. The summary code is a fair chunk of formatting: the JSON event, plus a lambda for the text form that builds the "Succeeded: a, b." and "Failed: c." clauses. Copying it into a second place would invite drift, so I'll lift it into a helper, WriteSummary, that takes options, the two lists and the stream, and flushes. The no-instrument branch in UpdateFromPackage can call the same helper with two empty lists. I keep that call behind the existing options.json check so the text output of that path stays as it is.

One detail has to change when I move the text form. It currently prints "Updated N of instruments.size()", and a helper won't have the instruments vector. I'll compute the total as succeeded.size() + failed.size() instead. On the normal path every instrument lands in exactly one of the two lists, so the number doesn't change. On the declined path, failed holds every instrument, so it reads "Updated 0 of N". I'll also hoist the failed vector to the top of UpdateBench so both paths fill the same variable, and drop the redundant `exit` temporary in UpdateFromPackage while I'm there.

Edge cases: when a warning is asked and declined, we never reach the thread spawning, so no per-device event should appear before the summary. When no warning applies, the answer is empty and the normal path runs unchanged. The declined path still writes "Nothing was written." to err and still returns kExitFailed. The summary is extra output on out, so a text-mode user also sees which devices were left untouched.

A test should build a package whose flash profile triggers a warning. Clearing the flash model should do it. Then it runs `--all` in JSON mode against two simulated instruments, with no `--yes` and no terminal, and checks four things: the exit is kExitFailed, no event carries a "device" key, kContinueQuestion is asked exactly once, and the last event is a summary with an empty succeeded list and both device ids under failed, in order.